Converting sometimes produces a file larger than its source, and the command line has no way to say "never let an output grow". Users want an `--if-smaller` switch: when the conversion comes out larger, write the source's own bytes if they can stand in for the output, and otherwise skip the file and say why. They also want `--recursive` to walk sub-folders.

`makeSettingOptions` builds the table of options, each bound to a `Settings` field, and `switchOption` covers the boolean ones. Settings now has a `NeverLarger` field, so I add an `if-smaller` switch bound to it. That also keeps `ReachEveryFieldOfTheSettings` honest: it passes `--if-smaller` and expects `NeverLarger` true. The help text has to state the exact rule, because users will otherwise be surprised when a file is skipped. The source bytes are written only when the source is already in the output's format and only the encoding would change it: no crop, no resize that changes its size, no adjustment or watermark, and metadata stripped only from a JPEG. Otherwise the file is skipped and the reason printed.

`parseCommandLine` splits each option at `=` into a body and an inline value, and looks up setting options only for Convert commands. Recursion is not a `Settings` field. It decides how dropped folders are walked, which probably matters to other commands too. So I handle `recursive` before the Convert check and set `command.recursive`. I use `parseSwitch` with "true" as the default, so both `--recursive` and `--recursive=false` work, and a bad value returns its error.

Tests should cover both forms of `--recursive`, a bad value, and the flag on a command other than Convert.